The pixel tests for the gauge renderer repeat themselves. Several tests paint the surface, call the renderer and flush by hand, because the fixture's draw helper only paints black and draws the gauge at its own size. Two tests also overlap: one checks panel lighting at full size, and another draws the same lamp scaled down and checks lighting again. I want this tidied so each test says only what it checks. Merge the lighting checks into the scaled-sharpness test so nothing is lost, including the check that non-luminous elements stay as they are by day.

The fixture's `draw()` always paints the surface black and calls `renderer->draw_gauge(cr, placement)`. Two tests need something different, so each opens its own cairo context. `RootBackgroundKeepsItsBlack` paints white under the gauge to prove that the root background's black stays opaque. The scaled test paints black and calls `draw_gauge_at(cr, placement, 0, 0, 50, 50)`. Each copy repeats the create, paint, draw, destroy and flush steps, which is noise.

I'll give `draw` two defaulted parameters. The first, `under`, is the grey level for the underlay; a default of 0 keeps every current caller painting black. The second, `size`, switches to `draw_gauge_at` with a square of that size when it is positive, and stays with `draw_gauge` otherwise. A single size fits, because the only scaled call here is square. I'll skip a general rectangle API until a test needs one. With this, the white-underlay test becomes `draw(1)` and the scaled test becomes `draw(0, 50)`.

The overlap is the real redundancy. `LuminousElementsAloneTakeTheLightWhileThePanelLightsAreOn` places a luminous, transparent lamp and a plain face. It checks three things: the lamp matches the face colour by day; with var 0x0A set it turns brighter and warmer (blue above 0x80, red rising more than blue by over 10, red at least green); and the face and the background around it stay unchanged. The scaled test already loops over lights 0 and 1 with a luminous lamp, but beyond kFace by day it only checks a loose "warmer" relation. I'll fold the first test into the second.

In the merged test, the lamp gets `kImageUseLuminous | kImageUseTransparency`, as in the old lighting test. A face of the same bitmap goes at (60, 40), beside the lamp at (20, 40), so both land in the same device rows once halved. The lamp covers device pixels 10..14 by 20..24. The face covers 30..34 by 20..24, so the pixel at (32, 22) should read kFace both by day and by night. The existing edge checks stay as they are: grey at (9, 20), (15, 25) and (49, 49), and 0 at (50, 50). They now also show that the light does not spill past the lamp, which replaces the old check that (40, 40) is kGrey.

For the colour checks, the lit sample comes from (10, 20) and must equal (14, 24), which pins down sharpness in both states. With the lights at 0 it must equal kFace exactly. With the lights on it must pass the three inequalities from the old test. Those thresholds are relative to 0x80, which is right because kFace is 0x808080.

One edge case: adding transparency to the lamp should not change the result, since the face colour is not black. The lamp still paints fully opaque. The test should guard three things: whole-pixel landing at half scale, no lighting on non-luminous elements, and a warm, brighter tint only where a luminous bitmap sits.